When the user switches to another application, the board no longer treats the focused row as focused. The row that had focus should stay recognized as focused while the window is inactive. Then focus-dependent behaviour does not misfire whenever the app is in the background.

Today holdsFocus asks QApplication::focusWidget() for the focused widget and checks whether it is the given widget or one of its descendants. The application-wide focus widget goes null as soon as another application becomes active. So while the window is in the background, every holdsFocus check returns false, and any logic that keeps or restores focus-related state wrongly sees that nothing is focused. The window itself keeps its own focus widget across deactivation, so I switch to widget->window()->focusWidget(). That also drops the only use of QApplication here, so its include can go.

I weigh a few edge cases. A widget not yet placed in a window has itself as window(), and focusWidget() then probably returns null or something within it, which still gives a sane result. Separate top-level windows each track their own focus, which is acceptable here. Callers of holdsFocus are worth a look to confirm none of them actually wanted the "application is active" meaning. A test should give a row focus, deactivate the application or activate another window, and assert that holdsFocus still reports true for that row and its container.